The copy-and-move-selected-files feature of the main form needs tests at the form level. One must check that a move keeps the source and unselects the row when the copy fails part way, as on a full disk. The copy test already simulates a full disk and reads whole files with its own private helpers. The new form tests need the same tools, and having a second copy is not wanted.

Today the CopyFileExclusive test file carries its own contentOf helper. In the write-cut-short test it also sets RLIMIT_FSIZE by hand: it saves the current limit, ignores SIGXFSZ, lowers rlim_cur to 100'000, runs the copy, then restores the limit and the signal handler. The new FileOperationsTest cases for CopySelectedFiles and MoveSelectedFiles need both the file-reading helper and the size cap. So I am moving them into the shared test support alongside SetLastWriteTime. FileBytes reads the file in binary through istreambuf_iterator, and the declaration says it gives back an empty string when the file can't be read. FileSizeLimit is a non-copyable RAII object. The constructor saves rlim_cur and the old SIGXFSZ handler, ignores the signal, and lowers only the soft limit. The destructor re-reads the limit, puts the saved rlim_cur back, and restores the handler.

A scoped object is better than repeating the manual save and restore pairs. Restoration then happens even if the code under test throws. Callers scope it with a block so that checking results afterwards isn't subject to the cap. The hard limit is left untouched, which keeps the soft-limit restore valid. The existing copy tests switch to TestSupport::FileBytes and FileSizeLimit and should still pass unchanged. The move test should pin down that the large source survives intact and that its row ends up unselected.